The graph-drawing code is hard to read and easy to break. The frame operations get bare 0s and 1s for clip on or off and for clamping, and each routine that borrows the frame pen or the label brush saves and restores the index by hand, with the restore sitting far from the save. The label routine is one long block doing x tick labels, the x axis label, y tick labels, the y label and the title. I want this tidied so the intent reads plainly and a restore cannot be forgotten, with the drawn output and the frame's state afterwards left exactly as they are.

Right now drawGraph, drawTicks and drawLabels each copy frame.penIndex (and in drawLabels also frame.brushIndex) into a local, select the frame pen or brush 5, draw, and then put the old values back with selectPen and selectBrush at the end. The clip is switched with setClip(0) and setClip(1), and the label positions are turned back into world values with unmapX(..., 0). None of this is wrong, but the 0s and 1s say nothing at the call site, and the restore depends on someone remembering to keep the trailing lines in step with the leading ones. In drawTicks the restore sits after a whole nested tick loop and restoreWorld, which is the easiest place to lose it.

The frame code elsewhere is moving to a scoped guard, IndexGuard with kKeepPen and kKeepBrush, and to named flags such as kClipOff, kClipOn and kNoClamp. Using those here keeps this file in line with setPanel and drawBorder. I'd rather use the guard than keep the manual pairs, because its destructor runs on every way out of a scope. Before switching I still need to confirm that it restores through selectPen and selectBrush and not by writing the index fields directly, since drawTicks and the others currently rely on the real selection being reapplied.

Ordering is what I have to watch. In drawLabels the old code restores the pen and brush, then calls setClip(1), then restoreWorld. So I put the guard in an inner block that closes before setClip(kClipOn) and restoreWorld, which keeps that same sequence. In drawGraph the guard scopes only the two axis lines, so the pen comes back before drawTicks runs, as it does now. In drawTicks the guard lives for the whole function, so it restores after restoreWorld, again as it does now.

To break up drawLabels I'll lift the two loops and the x axis label into helpers in the anonymous namespace. They share dx, dy and halfLine, so I'll pass one small struct holding all three instead of three loose arguments. That struct has to be filled after setWorld(0, spanX, 0, spanY, frame.points), because charWidthWorld and lineHeightWorld must be in tick units. The body of each helper stays as it is: the long long loop index (so i <= t1 cannot overflow at the top of int), the centring with w / 2 and w - w / 2, and the right-aligned rightEnd for the y labels. The xc = t1 / 2 + 0.5 expression keeps its integer halving on purpose, so the axis label does not move. The x axis label is still drawn when t1 is 0 or less, while the two tick-label helpers stay behind their t1 > 0 and t2 > 0 checks. The y label and the title stay inline because each is a single drawTextAt call.

Since kClipOff, kClipOn and kNoClamp equal the old 0, 1 and 0, every call passes the same value as before. The same cleanup is going on in setPanel and drawBorder. Whatever else still uses the manual save and restore, or bare clip flags, should probably get the same treatment, but that can be done separately.

A test should record the canvas calls from drawGraph and drawLabels on a fake canvas, before and after, and require the two sequences to be identical: text positions, moveTo targets and pen and brush selections. It should also check that penIndex and brushIndex match their values from before each call, and that clipping is active again when drawLabels returns. The cases to cover are t1 and t2 both positive, one of them zero, and both zero, plus windows with and without the origin inside them so that both axis lines are exercised.